At login, a points file that is damaged (cut off mid-record, or holding records that cannot be points) is loaded silently. One shorter than the course leaves later lessons unable to record points. Damaged files should be reported, kept aside and repaired. Short files should gain rows.

Today LogIn calls points.LoadPoints and returns its error text if there is one. It builds rows from the steering table only when the table came back empty, and saves with course.SteeringTable.size() as the record count. A file holding fewer rows than the course never gains the missing ones, so later lessons cannot record points. A torn or corrupt file goes through with no word to the user.

I am making LoadPoints return a PointsLoad that carries an error and, separately, a damage report. An error still aborts login and leaves the file untouched. A damage report is shown with ShowMessage. After loading, I call FillFromSteering every time instead of only on an empty table. It adds missing rows and fills gaps left by bad records.

I save straight away only for a fresh table or a damaged file. By then the damaged original has already been copied aside. A short but sound file is filled in memory only. Because SavePoints no longer takes the steering count, every caller of it needs updating.

Tests should cover:
- a torn file gets reported and rewritten whole;
- a short file gains rows;
- an unreadable file is left alone.